The comment above the test EightBitPicturesReachTheLibraryPlainWithAFullPalette sprawls across three lines and is looser than the tightened comments elsewhere in the test suite. It should say the same thing in two denser lines, so the intent reads at a glance, without losing any of the cases it names.

The comment names two failures the test catches. One is an 8-bit picture with fewer than 256 palette entries, which the library reads uninitialised. The other is an RLE8 stream, whose decoder writes wherever a run says. It also states the expected result: each picture goes on uncompressed, with the file's entries then black up to 256, and the pixels as drawn. Other test files are getting the same treatment, with their "Catches …" comments squeezed to two lines, so this one should match that style. The test body stays exactly as it is.

The risk is that compressing the comment drops a case. I keep the palette-under-256 case with its "read uninitialised" cause, and the RLE8 case with its decoder behaviour. I also keep all three parts of the outcome: uncompressed, entries padded with black to 256, and pixels unchanged. Dropping "8-bit" and "the file's" is acceptable, because the test name already says eight-bit and "the entries" still refers to the file's own. Nothing else needs to change, and no new test is needed for a comment edit.